A DriverError settles whether it is retriable from a bare flag and a "from ODBC" boolean. It does not know which engine reported it or what failed. MySQL and SQL Server use some of the same numbers with different meanings. Connection failures and statements whose outcome is unknown must always be retried.

Right now DiagError works out `retriable` from forceRetriable, or else from ODBCTryAgain on the SQLSTATE and native number. It passes that boolean to DriverError along with a hard-coded `true` that means "ODBC". ReadParamArray passes `true` when rows of a parameter array are marked done, because their outcome is unknown. The caller has to make the decision, and the error keeps no record of which engine reported it. A MySQL 2013 (connection lost) and a SQL Server 2013 can't be told apart. A failure while connecting also can't be told apart from a statement failure.

I'll let DriverError take the reporting Engine and an Origin: kStatement, kConnecting or kOutcomeUnknown. Retriable() is then worked out inside DriverError from those two. DiagError always passes SQLServerEngine() and forwards the origin, which defaults to kStatement, so the ODBCTryAgain call and the tryagain.h dependency are no longer needed here. The include stays for now. The declaration in the header and the diag() helper need to change to the same signature. Tests should check that 2013 is retriable for MySQL but not for SQL Server, and that kConnecting and kOutcomeUnknown are retriable whatever the number. They should also check that the error remembers its engine.